The fuzz harnesses keep their file-local helpers inside anonymous namespaces, and in this one `Wide`, `Decimal` and `Expand` sit in such a block. The harnesses should instead mark each helper `static`, one consistent style across all fuzz targets, with no change in behaviour.

Today this harness opens an anonymous namespace that holds the `Wide` alias and the helpers `Decimal` and `Expand`. `Expand` runs `ExpandMemorySize` on a token and checks that the result is the prefix, the size in plain decimal, and 'K'. The other fuzz harnesses, like the argument splitters, instance-block reader and link-colour parser, use the same pattern, so I am moving them all to `static` together. Linkage stays internal either way, so the compiled fuzzers behave exactly as before.

In this file I give `Decimal` and `Expand` the `static` keyword and drop both namespace lines. The `Wide` alias simply moves to file scope. A type alias has no linkage, so `static` does not apply to it. The alias could clash with a `Wide` declared in an included header, so that is worth a quick check. No new test is needed: the fuzz targets should build and run unchanged.